Several source files in the editor, symbol-tree and project-slot areas have drifted from a consistent layout. Include blocks are in no particular order, with core and ui headers interleaved. Many statements run far past the line width the rest of the code keeps to. Constructor initializer lists are spread one member per line, and stray blank lines sit inside anonymous namespaces. This makes review noisy and merges awkward. These files should be brought to the project's uniform formatting: sorted includes, wrapped long lines, compact initializers. Behaviour must not change at all.

The editor pages file is working code that is only inconsistent in presentation. Its include block lists ui/pages, ui/shared and ui/workspace headers first, then core/common/Paths.h, ui/editor headers and core/editor/ShortenPath.h in an order that follows no rule. The TEditorPages constructor puts each initializer on its own line. Many single statements overrun the width: the SaveAs binding loop, the LexerForFile call, the folding guard, SetLineNumbering, the read-only colour pair, the window-title call and the ChooseOpenFiles and ChooseSaveFile calls. The anonymous namespace also has extra empty lines around NameOnly. The same problems show up in the edit commands, the symbol trees and the project slots files, so this is cleanup across the codebase, not a fix to one place.

The cause is that nothing enforces a single layout, so each edit followed whatever its author liked. I don't want to rewrap a few lines by hand. I want to apply one mechanical style across the affected files: includes sorted lexically within each block, long lines broken at argument or operator boundaries with continuation indentation, short initializer lists packed onto the constructor line, and runs of blank lines collapsed. If the layout comes from a formatter and not from judgement, later edits can be checked against it and the drift stops.

The main constraint is that only whitespace and ordering may move. In CreateEditorPage, the error message built from TLoadError::NotText versus "cannot be read" has to keep the same strings and arguments. Only the split around the ternary and the MessageDlgC call changes. In KeepableFileName, the lambda passed to std::none_of and the chained replace calls for newline and carriage return must stay identical in meaning. In SaveEditorAs, the inProject comparison and the choice between TabCaption(chosen) and the shortened path only get rewrapped. A one-statement if body that moves to its own line has to stay without braces and still govern exactly one statement. This holds for the lexer assignment, the fold-style reset and the MainEditor assignment, and I will read each one again.

Reordering includes is the step with real risk. It is safe only if every header compiles on its own and no header depends on an earlier one having defined something. Moving core/common/Paths.h and core/editor/ShortenPath.h ahead of the ui/editor headers, and in the project slots file moving QLabel and QScopeGuard up among the Qt includes, could expose a header that was leaning on its neighbours. If a build breaks after sorting, the right fix is to add the missing include to that header, not to pin the old order.

Beyond this file, the same pass covers the edit commands file, where ChooseOpenFiles, ChooseSaveFile and the ExpandTabs calls are rewrapped. It covers the symbol trees file, where the includes get sorted, the kUnitNodes and kHandles tables realigned and the constructor initializer compacted. It covers the project slots file, where includes are sorted, a stray blank line removed, and the SampleProjectFile and ResolveHomeRelative calls wrapped. In the tables I must check that every brace pair and every value stays in the same order, because kHandles is indexed by tree kind and kUnitNodes gives the export captions. Other files probably need the same treatment and should be run through the same formatter.

No new behaviour means no new test. The check is that the build succeeds with unchanged warnings and the existing test suite passes untouched. A whitespace-insensitive comparison of the old and new files should show only include reordering. Running the formatter again over the result should change nothing, and that is the property to keep checking from now on.